Name boxes on the catalogue pages and in the copy-shop dialog cap input by UTF-16 code units, not characters. A name with emoji gets cut well short of the 50-character name field. The boxes should accept exactly as many characters as the field holds, so emoji names aren't truncated.

Today every name and text box calls QLineEdit::setMaxLength with kNameLength or a per-field maxLength, except items-page boxes whose maxLength is not positive. Qt counts UTF-16 code units there, so each emoji outside the basic plane uses two. The categories test shows the effect: ten emoji followed by sixty x's is stored as ten emoji plus only thirty x's. The box hits its limit in code units long before the name reaches the character count the field allows. I want one shared helper, ui::limitCharacters, that counts code points. Calling it from CatalogueCategoriesPage, CatalogueItemsPage, CatalogueShopsPage and CopyShopForm keeps every box consistent instead of patching each one. The items page still applies a limit only when maxLength is positive.

The helper must not split a surrogate pair when it truncates, and pasted text needs the same limit as typed text. I still need to check that the database layer counts characters the same way. The test should pin down that ten emoji plus sixty x's keeps forty x's. It should also check that fifty emoji pass through the box unchanged and are added as one row, with the message count at exactly one.